The PAPI status check and merchant update talk to the database far more than they need to. Each check lists the rows that are claimed or open and then reads every row again, one query per row. Adding Elavon terminal IDs to a merchant sends one INSERT per terminal ID. With many open applications or many terminals this is slow and chatty. The work done must stay the same: the same rows are claimed and returned, the same terminal IDs are written once each, and the audit text reads as before. Only the number of round trips should drop.

Today ReturnAbandoned selects only the ids of rows whose Status is PAPIWORK. It then calls PAPIREADROW on each id and checks again that the row is still in WORK. PAPICHECKSTATUS does the same for the open rows, those in PAPIWAIT or PAPICOMP ordered by id: it reads each row again, re-checks its status, and only then calls Claim. So a poll over N rows costs N+1 reads besides the real work. PAPIUPDATEMERCHANT has the same pattern on the write side. It reads the terminal IDs already present, then runs a separate INSERT INTO TerminalID for each new one.

For the reads I want one statement that returns the full rows. A small template, RowsWith, takes a WHERE clause and its values and selects kRowColumns ordered by id. It turns each result through RowFrom, keeping only arrays that have at least the six columns named there. Both callers then loop over PapiRow values directly. I prefer this to a batched PAPIREADROW or an IN list over ids, because the id query is already the filter. Asking it for the columns instead of just the id removes the second step altogether.

Dropping the per-row status re-check needs a reason, because a row can change between the read and the work. Claim already covers that. It sets WORK only where the row still has the status and cargo that were read, and it returns false when another workstation got there first. That check happens on the write, so it holds no matter how stale the read is, and the re-read added nothing a concurrent writer could not undo a moment later. I'll say so in a comment at the call. In ReturnAbandoned the write goes through WriteClaimed with claimedCargo set from storedCargo. That is probably conditional in the same way, but I want to confirm WriteClaimed compares against it before relying on it. The ClaimFrom fallback to PAPIWAIT and the activity log message stay as they are. The open.empty() early return and the status line that reports the count also still work, now on a vector.

For terminal IDs I build one multi-row VALUES list with SQLSUBSTITUTE per tuple and issue a single INSERT after the loop, only when the list is not empty. The dedupe against present stays inside the loop, including pushing each new tid into present. That way a tid repeated in the input is still written once. The audit lines are still added per new tid in the same order. If the INSERT fails we return fail with the server error, as before. The difference is that a failure no longer leaves the earlier terminal IDs half-written, since it is one statement.

Edge cases: an empty tids list or one where every tid is present sends no INSERT. A row that reads back with fewer columns than expected is skipped rather than crashing RowFrom. The template forwards the substitution values straight to SQLGETLIST, so the %1 and %2 placeholders behave as they did in the old queries.

A test should pin down the statement count. Reading the session's Com_insert counter, updating a merchant with one new terminal ID and with several new ones should cost the same number of inserts. The TerminalID table should end up holding each ID once, in order. The audit should list only the IDs actually added, with T1 absent the second time and T2 and T3 on consecutive lines.